A warm start of the courier still costs nearly as much as a cold one. The cache keeps a full copy of every object's frame. On each run every one of them is copied out, checked against its file and parsed again. That makes the cache as large as the objects and startup grow with their total size.

Objects that have not changed since the last run should be taken on the cache's word without being read. Their bodies should be fetched from the object files only if the ledger ever needs them. A file that was touched but still holds an event the saved ledger knows should not throw the saved ledger away.

Today `readAll` runs every object through a `Cache`. `Fill` copies the entry's frame into the object. On the worker, a frame whose cached FileID equals the file's, and which `readers[w].Names` confirms still names the file, is reparsed from a per-worker arena copy. `Cache::Restore` then puts the event back into the image. So every warm run reads and reparses every frame, and the cache file carries all of them. Worse, an object that has an entry but is not a hit makes `Restore` return false because `o.cached.known()` is set. One touched file therefore discards the whole image and forces a rebuild from the genesis.

The ledger side now lets me avoid all of that. `Restore` can claim a node by handle and place without its body, and `Finish` takes a `BodySource` for bodies it later needs. The image, now version 4, keeps addresses, authority and the bodies admission may read again: those of pending events and of accepted grants. So a cache entry only needs the name key, the FileID and the node's handle. On a hit the worker does nothing at all: `make` sets `hit` when the entry's id equals the identified file and returns. Taking the object then means `Claim(entry->handle, index)`, where the index into the name list is the place the body can later be read from. I will supply that source as `ObjectBodies`, which reads and reparses the named object files on demand. It holds the names by shared pointer, because the ledger outlives this function. That is why the list becomes `Names`.

I considered keeping the single `Cache` class and teaching it the new entries. But the two paths now differ too much. Restoring follows the old cache and may stop early, while a cold run writes entries in order as it admits. So I will make `readAll` a template over a fill and a take callback, and split the work into `Restoring` and `Recording`. When restoring, an object that is read is not a failure. If the image `Holds` its id, it is `Put` back, and otherwise it is kept to be added after `Finish`. Only an object gone, or one the image does not account for, still makes the image unusable.

The new cache is written differently too. `Restoring::Commit` writes only when some object was read, merging the old entries with the fresh ones in name order. It replaces a fresh object's old entry and drops one that no longer qualifies. It gives up if the old cache's second read is not `Complete`. `Recording` opens its writer lazily and adds each admitted object's entry with `l->Handle(o.id)`.

Some edge cases need care. An entry is written only when `NameKey` exists and the FileID is `Settled` against the clock read before any FileID was taken, so a file changed within the clock's granularity is never trusted. Each batch's `Object` fields are reset before fill, since batches are reused. Files are identified up front only in batches that have entries, and the cold path asks `Read` for a FileID only when recording. The handle and place are `uint32_t`, so the index is narrowed when claiming. The arena and `Names` checks become unneeded. Whether every object reader path honours the returned FileID consistently still needs a look.

A test should pin down several things. A warm run over unchanged objects reads no object file and yields the same ledger. A touched file whose event is unchanged keeps the image and refreshes just its entry. A removed object forces a rebuild from the genesis. A genuinely new object is added on top. A body fetched later through `ObjectBodies` must be the event's own.